When the restore command asks for confirmation, it prints text taken from the backup folder's manifest, such as the time the backup was made. That text goes to the terminal raw. If it contains escape sequences or C1 control characters, a damaged or hostile backup can clear or rewrite the screen during the prompt. Such text should appear with its control characters shown escaped.

The restore prompt, run without --yes, reports the backup's origin in a "(made …)" line on stderr. The value comes from the "time" field of manifest.json, and it probably passes through without filtering. Any bytes in that field therefore reach the terminal. That includes ESC, and also the two-byte UTF-8 form of the C1 CSI character (0xC2 0x9B), which some terminals act on just like ESC [. The fix belongs at the point where manifest text is shown. Each control byte should be rewritten as a lowercase \xNN escape, so ESC becomes \x1b and the two CSI bytes become \xc2\x9b. Rejecting the manifest would be the wrong approach, because it is only display text and the restore may still be valid. Every other place that echoes manifest or folder text needs a look too, so they can share the same escaping.

The test should rewrite the good backup's manifest so its time is ESC, "[2J" and the C1 CSI bytes. It then runs restore without --yes and checks two things: stderr holds "(made \x1b[2J\xc2\x9b)" as literal backslash text, and no raw ESC byte appears anywhere in stderr.